The end-to-end harness can only start the program directly in its fresh temporary directory, and it reaches files through ANSI paths capped at MAX_PATH. This leaves untested how the program behaves when its executable sits in nested folders with non-ASCII names or very long paths, where its settings file lives. Tests need to place and launch the program in such a folder, then read, write, list and clean up files there at any path length.

Right now the harness header exposes IniPath as a std::string, and the helpers behind it use narrow ANSI calls: RemoveDirectoryTree walks with FindFirstFileA, and the INI file is probably read through std::ifstream. Narrow strings cannot hold arbitrary letters, and the plain file calls fail past MAX_PATH. So a test that wants the executable several levels deep under a long or Unicode name has nothing to work with. LaunchOptions also has no way to say where the copy should go. I'll add a wide folder field to LaunchOptions, "a\\b" meaning two levels, which Start creates inside the fresh directory, copies the file into and starts in. Tintwell keeps that path in folder_ and exposes it through StartFolder, and IniPath becomes a std::wstring rooted there.

Under that, the file helpers switch to the W APIs, with a "\\?\" prefix so length stops mattering. That prefix only works on absolute paths, so the callers must build full ones. I'll add a public FolderEntries that returns sorted names, leaving out "." and "..", so tests can check exactly which files the program writes. RemoveDirectoryTree will reuse it, which also means cleanup works on deep trees. Exposing Process() gives tests the handle for waiting on exit. Tests should pin down that the settings file ends up beside the executable in a deep, non-ASCII folder and that cleanup removes the whole tree.